The forms header has collected leftovers. It declares a resource string that nothing appears to use. It has a form visibility method that only forwards to SetVisible. It defines its own IDOK/IDCANCEL button constants, which duplicate the OS dialog layer. It keeps a hint flag that is written but never read. The application's message box should be the window system's own box, owned by the active window, rather than a home-made form. I want the header trimmed to what is actually used, with the button IDs coming from one place.

TApplication::MessageBox currently falls back to a private TMessageForm in the application source. That form paints the text and closes on Enter, Esc, Space or a click. The header also defines IDOK = 1 and IDCANCEL = 2 itself. These values belong with the OS dialog layer. I will include platform/os/Dialogs.h in the header and drop the local constants. Existing callers that compare a MessageBox result against IDOK then keep compiling, provided that header really supplies both IDs, which I still need to check. I will add a comment on MessageBox saying it is the window system's box owned by the active window. SetMessageBoxFunc stays, so tests and the dialogs unit can still replace it.

The rest is dead weight. As far as I can tell, FHintShowing is only assigned in ActivateHint and never read, so the field and its assignment go. SetVisibleForm only calls SetVisible, so callers can use SetVisible directly. SCannotCreateForm looks unused, so its extern goes here and its definition goes in the forms source. Before I delete each of these I will search the project for any remaining use.

The application source also holds the synchronize queue, its hook and the CM_SYNCHRONIZE case in WndProc. With those removed, the <deque> and <mutex> includes go too. Whoever calls InstallSynchronizeHook, and whatever relies on queued calls running, needs a look so the work is picked up elsewhere. A full build is the main check that nothing still refers to the removed names. Tests should cover these points: MessageBox returns the button ID from an installed SetMessageBoxFunc, the IDOK and IDCANCEL comparisons still work, and hints still show and hide on their timers.